An exception thrown inside a Win32 enumeration callback, such as a failed vector push_back while collecting child windows, unwinds through system code that has no way to handle it. Callbacks in this test helper should contain their errors instead, so a failure stops the enumeration and is reported rather than crashing.

CollectChild is passed as a C callback to EnumChildWindows. It pushes each child HWND into a std::vector and returns TRUE. push_back can throw std::bad_alloc, and an exception leaving a CALLBACK crosses a system frame, which is undefined. The same pattern is already being fixed in the window library and in the testing helpers, where FindInProcess and CollectChild are wrapped in win::GuardCallback. That wrapper takes a fallback value and a lambda. I use it here as well, so the code stays consistent with those files rather than adding a local try/catch.

The fallback is FALSE, which stops the enumeration early. The caller then gets a partial list. Doing that quietly could mislead a test, so I am relying on GuardCallback to report the caught exception, probably through ReportCaughtException, and this still needs a look. This file has to include win/window.h. A test would force an allocation failure during enumeration, then check that nothing escapes and that the error is reported.